The INI file class carries features that nothing in the project relies on: an exact-case matching mode, and the ability to write a hand-built file back out with header and section comments. They add surface that has to be kept working. I want the class trimmed to what is actually used, always case-insensitive and load-only, with a test suite that covers only the remaining behaviour.

Two tests reach the features being dropped. SetStringMatchesFoldedNamesAndKeepsTheFirstForms ends with a second object that sets caseInsensitive to false and checks that FindSection("a") and FindKey(0, "K") return kNone. SaveWritesTheLayoutThatLoadReadsBack first builds a file by hand with AddHeaderComment, AddSection, AddSectionComment and SetInt. It then calls Save and compares the written text exactly, and only after that loads a separate string into another LIniFile. Once the class always folds case and no longer writes files, these blocks will not compile. So I delete them and keep every assertion that is left. The folded-name checks stay: GetString on "NETWORK"/"port" and the FoldCase result, which lowercases only ASCII A–Z and leaves "@", "[", "`" and \xC4 alone.

I also considered rewriting the exact-case block to assert the opposite, that lookups succeed regardless of case. The first part of the same test already covers this, so it would only repeat what is there. In the save test, the loading half still checks how comments and spacing are parsed, so I keep it and leave the test name for now, though it probably should be renamed later. I still need to check the header and the other call sites. Any use of caseInsensitive, Save, AddHeaderComment or AddSectionComment has to go in the same change, and so does any test helper that depends on m_dir.File for writing.